The oscillator pages of the wavetable display allocate a fresh path for every trace on each repaint. They also show only the selected wavetable position, so there is no way to see where the voice is actually playing when modulation moves it. Repaints should stop growing storage once warmed up. The page should also show the live position next to the selected one whenever the two differ noticeably, so that modulated playback can be read off the display.

At present livePath returns a new juce::Path by value: 161 points from (x, y − v·amplitude) across the width. Each repaint of an oscillator page builds its frame and live traces through it, which allocates on every paint. I am adding an overload that writes into a caller's path. The view keeps framePath and tracePath as members and passes them in, so once they are built their storage is reused. I am keeping the value-returning version so existing callers and tests still work. Painting moves into a private paintOscillator(g, osc), and scope-mode switching goes through a private setScopeMode, which the mode buttons' onClick handlers call.

The read-out is a static positionReadout(selected, live). It gives "POS 66 %" and appends "   LIVE 40 %" only when the live position is more than 0.02 from the selected one, so small jitter doesn't make it flicker. Percent values round halves away from zero with lround. Tests should pin down the exact strings at the threshold, rounding at halves, and that the out-path overload yields the same points as the returning one. Separately, the saved scopeMode is clamped to 0..3 and any non-finite value falls back to 0.